The libvterm benchmarks each build their terminal by hand. The warm-state benchmark and the cold-start benchmark repeat the same five-step setup: UTF-8, obtain the screen, enable the alternate screen, reset. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same configuration. I want one shared description of how a libvterm terminal is configured to match ours, so both benchmarks always use it.

Today advance_libvterm and cold_libvterm each open-code the same libvterm setup. They call vterm_new with size.lines and size.columns, then vterm_set_utf8, vterm_obtain_screen, vterm_screen_enable_altscreen and vterm_screen_reset, in the same order. The only difference is where it runs. advance_libvterm sets up once before the timed loop and primes the terminal with one untimed vterm_input_write. cold_libvterm sets up inside the loop, so construction is part of what it times. That duplication is a comparability risk. The point of the libvterm side is to mirror how our own terminal is set up, and a change to one copy alone would skew one benchmark against its vt counterpart.

I will pull the setup into a small helper that takes a Size and returns the VTerm*. Both benchmarks will call it, and its comment will say what the configuration is meant to match. I am not folding the input write or the free into the helper. Those differ between the two benchmarks: warm writes once and loops, cold writes and frees every iteration. Since the helper is called inside the loop in the cold case, its cost is still measured there, and the timed work is unchanged. Behaviour stays identical, so no new test is needed. Both benchmarks should still build and report similar numbers.